In the computer data set, several entries look exactly alike in the lists. The lists show only a computer's name and detail name, and the machine types of one ThinkPad generation share both, so a user cannot tell which one is theirs. Each entry should read differently from every other, for example by showing the machine type in the detail. Separately, the Framework Laptop 13 with AMD is known to report its product name both with and without a space before "Series". Both spellings should be recognised as the same computer.

Today the data set test walks every entry and checks a few things: the entry is a dictionary, it has a non-empty Name, and its fields are strings, dates or dictionaries, never numbers. It also collects "Name|DetailName" into a set called models and requires at least 40 of them. The insert ignores duplicates on purpose. A comment explains why: the machine types of one ThinkPad generation share an entry's name. So the test accepts two keys that display the same text. The firmware cases agree with this. The X1 Carbon Gen 9 (20XW) has the detail "Gen 9", the T14 Gen 3 AMD (21CF) has "Gen 3, AMD", and the X13 Gen 2 Intel (20WK) has "Gen 2, Intel". A sibling machine type with a different code would show exactly the same thing.

Since the lists show only name and detail name, two entries with the same pair cannot be told apart. I could add a new field for the machine type, but the screens would then need to show it. Putting the four-character machine type at the end of the detail name ("Gen 9, 20XW", "Gen 3, AMD, 21CF", "Gen 2, Intel, 20WK") fixes this with no change to the display. It also matches the key, which is already "LENOVO" plus the machine type. In the data set, every ThinkPad entry that shares a generation with another needs the same suffix. I still need to go through the data file and check this for each of them, not only the three the firmware cases cover.

After that, the test can be strict. The result of models.insert should be checked, and any duplicate reported with its key and the message that it reads like another computer. The outdated comment about shared names goes. The lower bound of 40 models stays, and it now really means 40 distinct-looking computers.

The Framework 13 AMD needs separate handling. Its firmware product_name can be "Laptop 13 (AMD Ryzen 7040Series)", and the same machine also reports "... 7040 Series". At present only the spelling without the space maps to the entry, because the expected key repeats it in full. The simplest way to cover both is probably to keep the entry under the part the two spellings share, "Framework Laptop 13 (AMD Ryzen 7040", and let the lookup match on that prefix. Adding a second entry would create exactly the kind of duplicate the stricter data set test now rejects. I need to check how the firmware lookup matches keys and make sure it allows this prefix without letting other products match by accident. The Framework 16 case must still resolve to its full key "Framework Laptop 16 (AMD Ryzen 7040 Series)", even with its trailing spaces and the space after the vendor.

The tests should pin down the following. Both Framework 13 spellings resolve to the same key, name and detail. The ThinkPad cases carry the machine type in their detail names. The data set has no two entries with the same name and detail pair, and a failure names the offending key.